The test driver can click dialog buttons, hold files and so on, but it cannot make the running application behave as if its main window were dragged onto a monitor with a different scale. So per-monitor DPI handling cannot be exercised from outside the process, the way a real display change would hit it. I want a driver command that does this: it takes the new DPI and a suggested width and height, with optional left and top.

The driver's wmain dispatches on a command word. Some branches find a window, such as mainWindow(), and poke it with posted or sent messages. Nothing sends WM_DPICHANGED. The application now handles that message: its window procedure moves the window to the suggested RECT pointed to by lParam and calls a dpiChanged callback. To reach that path from another process, I have to send the real message. The catch is that lParam is a pointer the target dereferences, and a RECT in the driver's stack means nothing in the app's address space. So I place the RECT in a RemoteBuffer allocated against the main window's process and pass that address. That matches what the system does, since the rectangle ends up readable in the window's own process. If the allocation fails, I return 1.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms instead of PostMessage. The buffer must stay alive until the handler has read it, and the driver must not hang if the app stops responding. The width comes from argv[3]. The height defaults to 0 when not given. Left and top are used only when both are present (argc > 6); otherwise the current window position from GetWindowRect is kept. The same DPI value goes in both words of wParam. A test should check that the window takes the suggested rectangle and that controls and fonts rescale.